When a piece has been selected with a left click, so that it shows its target marks, pressing the right button on the board leaves that selection in place. The next left click may then finish a move the user no longer meant. Starting an arrow or a square mark with the right button should drop any pending click-selection, as other board actions already do.

In mousePressEvent, a right-button press only records the square under the cursor in rightPress and returns. RightRelease then draws an arrow or marks a square with a colour taken from the modifiers. Neither path touches the click-to-move selection, so intSelectedSquare and the target marks survive. The fix I want is to call ClearSelection on the right press itself, before returning. I prefer this to clearing in RightRelease because that function returns early when either square is off the board, and the user's intent to stop the click move is already clear when the button goes down. ClearSelection should do nothing harmful when nothing is selected.

A test in the click-move fixture should select e2, check that target marks appear, then right-click anywhere. It should expect that no square stays selected and that targetMarks() is empty. A following left click on e4 must not raise a Moved event. The remaining edits in this file and in the tests are reflowed long lines plus the removal of a trailing blank line at the end of the file, with no change in behaviour.